The alias-file test helpers can only put the alias folder inside the simulated driver's root. Any suite that wants to exercise the plug-in's full alias stack against real listed devices has to repeat the same setup itself: two FPGA devices placed in PXI chassis 1, slots 2 and 3, listed by a device manager, and then the stack started over them. I want this setup in the shared test header, with teardown in the right order, so that alias-stack tests stay short and all build from the same known two-device layout.

The shared header gives the alias suites a scripted device iterator, some JSON helpers, and AliasFileFixture. That fixture derives from kxfpgatest::DiscoveryFixture and places the alias folder inside the simulated driver's root. It covers the file layer only. Nothing shared goes further and creates placed devices, a PxiDeviceManager, or a PluginAliasStack. A test of stack behaviour would have to register sim devices, fake the QPxi chassis placement, build the library and manager, and pull out the device infos, all inline. That setup is long and easy to get subtly wrong.

So I'll add a second fixture that derives from AliasFileFixture. In SetUp it adds two FPGA devices to sim_ with addFpgaDevice. The second gets bus 4 and its own slot path, so the two are told apart. It places bus 3 at chassis 1 slot 2 and bus 4 at chassis 1 slot 3 with kxqpxisim::addDevice. It then constructs a QPxiLibrary with a fresh status. I'm assuming the default device sits on bus 3 to match that placement; I should check SimFpgaProperties' default bus. Next it creates a PxiDeviceManager for the FPGA interface class, gives it the codegen model-name identifier and the library through setPxiFields, refreshes it, and calls getDevices. Asserting exactly two devices, and default names PXI1Slot2 and PXI1Slot3, makes a broken placement fail in SetUp instead of showing up later as an odd alias result. The devices are sorted by comparing persistentToken against kTokenA. I should confirm that constant already exists in the namespace and that it matches the first sim device.

Building the stack is left to a separate build() call instead of happening in SetUp. Alias tests usually need to write an alias file, or change the devices, before the stack starts. If SetUp built the stack, those tests could not do either. The stack takes the manager by reference, plus the same codegen instance and library pointer, so it follows the manager's setup.

Teardown order matters because the stack holds references into the manager and the library. I'll reset the stack first, then the manager, then the library, and only after that run the base TearDown, which removes the sim root. Holding all three in unique_ptr members makes that order explicit. It also copes with build() never being called, since resetting an empty stack_ is harmless.

The header needs <memory> and the QPxiLibrary, PluginAliasStack and DeviceManager includes, and the top comment should mention the new fixture. I'll also check that kxqpxisim's registry is cleared between tests; otherwise leftover placements would break the two-device assertion. A first test using this fixture should pin down that, with no alias file present, both devices get their default names, and that a file aliasing one of them renames it.